The test picture helpers repeat themselves. The barcode pictures and the ingredient-label pictures each carry their own copy of the code that saves a picture as PNG or JPEG bytes. Each also has its own loop that adds grain to a picture. I want one shared place for these helpers, so both sets of test pictures encode and add noise the same way. Existing tests should keep producing the same pictures.

Today the barcode pictures header defines its own `withNoise`, which moves each pixel's red, green and blue by the same random step within ±amplitude, with a default seed of 7. It also defines `encoded`, which saves the picture into a `QBuffer`. The labels header has an identical `encoded`. Its `draw` also has an inline grain loop: seed 3, a shift of `bounded(41) - 20`, applied to the grey level. I am moving both helpers into a support header under the tests, pulling `encoded` into both headers with using-declarations and `withNoise` into the barcode pictures header with one, while the labels header calls `testpictures::withNoise` by its full name. That way existing callers such as `jpegRoundTrip` and `labels::encoded` keep their names and no call site has to change.

The labels loop is the subtle case. It writes a grey value, while the shared helper shifts each channel. The label is drawn in grey, so shifting each channel by the same amount probably gives the same pixels. Amplitude 20 draws the same range as `bounded(41) - 20`, one draw per pixel, and seed 3 is passed explicitly. I still need to confirm that the shared helper keeps the default seed 7 and the RGB32 conversion. If it does, the noisy barcode and label pictures stay byte-identical, and the existing reading tests keep guarding that.